The preferences code says which names go with each enumeration (bell style, edit mode, history duplicates, completion type) separately for reading a preferences line, for reading a value from text, and for printing. Each plain setting also carries its own hand-written setter. Adding a setting or an enumeration means editing several places that must agree, and a mismatch would go unnoticed. The bracketed, comma-separated list printing is also copied by hand in several files. I want each pairing stated once and list printing shared. The file format, the parsed values and the printed output must stay exactly as they are.

Right now every entry in kSettors for a plain field is a lambda that calls setField with the field and another lambda, and that inner lambda picks the reader call: boolean, maybeInteger, or enumeration with a names table. The readValue specializations pass the same tables again through readEnumeration and readEnumerationList. The four show overloads pass them a third time to enumName. So the link between an enum type and its names table is written four times. The choice of reader for a field also repeats what the field's type already says.

I'll add one overload per enumeration that returns its table, chosen by the enum type alone. enumName can call it with the value it is printing. Generic code calls it with a value-initialized T{}, which only selects the overload, so it doesn't matter which enumerator that is. A traits template specialized per enum would also work, but plain overloads are shorter, and an enum with no overload fails to compile, which is the warning I want.

For the settors, a template taking a pointer to a Prefs member can work out the field's type itself. A small readAs helper then picks boolean for bool, maybeInteger for optional int64, and otherwise the enumeration reader with that type's names. Each table row becomes the key plus that template instantiated on the member, and the lambdas go away. The behaviour has to stay the same: a value that doesn't read leaves the field untouched. bind and keyseq keep their own functions, because they append to collections rather than set a value.

readValue becomes a single template. Vector types, which I detect with a small trait, go to enumerationList with the element type's names, and everything else goes to readAs. The source file explicitly instantiates it for the four enums and for vectors of them. That means the header has to drop its explicit-specialization declarations and keep only the primary declaration. Its comment should say that only the enumerations and lists of them are defined. The PrefsEnumeration concept can move up beside readValue. readAs would also handle bool and integers, but those aren't instantiated for readValue, and I won't advertise them.

The list printing in showsPrec (customBindings, customKeySequences), in show for a vector of Prefs, in the enum-vector show in the header, and in the History and Completion list printers all build the same bracket-and-comma string. I'll move that into a shared showList helper in the platform directory and make each caller pass a function that prints one element. The "fromList " prefix for customBindings stays in showsPrec. The terminal part of a key sequence still prints as "Just" plus the string literal, or "Nothing". Output stays byte-identical only if the helper produces "[", elements joined by ",", then "]" with no spaces, so that needs checking. The showParen wrapping at prec >= 11 is unchanged.

Tests should pin down that each settings line changes only its own field and leaves the rest at defaultPrefs. A helper that checks one field and then compares the rest against defaultPrefs makes that compact, and the bind and keyseq tables can use it too. Round-trip tests should cover readValue for each enum and each list type, including white space and parentheses around the value. Printed output for Prefs, History and Completion lists, including empty lists, should match the old strings exactly.